The test support helpers have no way to put the shared database into a state where it cannot be opened. Checking captured stdout output line by line is also awkward. New tests for the SQLite helper, lookup stores and app store need both. Without them they cannot cover the unopenable-database case or compare printed output exactly.

Today TestEnvironment can create a database through the shared SQLiteHelper and hand back its URL. StreamCapture can only return everything it caught as one string from text(). Several new test files want an "unopenable database" case, so I need a helper on TestEnvironment for it. It first calls createDatabase() so the shared helper is set up and points at databasePath(). It then closes the helper's connection and deletes the file with QFile::remove, so the next open fails. Closing before removing matters, because an open handle would keep the file in use. It probably also stops the connection staying open behind the test's back.

For the output I want lines(): split text() on '\n' and drop one trailing empty element. That way output that ends in a newline compares cleanly against a QStringList, such as the expected "数据库路径: " messages. Empty lines in the middle must stay, and empty output should give an empty list. The new tests will exercise both helpers directly.